A configuration file path that is really a FIFO, a device or a socket makes the static key/value reader hang for ever instead of failing. Writing the loaded entries back to a file truncates it first, so a full disk or a failed write can leave the user with an empty or half-written file. Such paths should be refused at once, like a file that cannot be opened, and a dump should either fully replace the file or leave it untouched. Separately, the field-counting helpers cap their result at the largest short, so callers cannot tell the last valid index from one past the end.

Today `LoadWholeFile` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` through a small local `FileDescriptor` class, and only afterwards checks with `fstat` and `S_ISREG` that it is a regular file. That order is the bug. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check is never reached. The port layer is gaining a shared rule that every file the library touches is opened so that a FIFO, device or socket is refused immediately, and `Port::File::OpenRegular` returns an invalid descriptor for anything that is not a regular file. Using it here closes the hang. It also lets me delete the local descriptor class in favour of `Port::FileDescriptor`, which is movable and has `valid()`.

The read loop goes as well. It retried on `EINTR` and stopped early when the file shrank. `Port::File::ReadAt` is documented to return up to `size` bytes from an offset, fewer at the end of the file, and -1 on a read error. So one call from offset 0 gives the same "keep what is there" behaviour, and I NUL-terminate at the count it returns. I still need to confirm that `ReadAt` retries on `EINTR` itself, and that `OpenRegular` treats a null or empty path as invalid, since the early `!path || !*path` return is going away. If the file grows after the `fstat`, only the first `st_size` bytes are read, which matches what the old loop did.

`StaticAcdRead::dump` currently opens an `ofstream` with `trunc` and streams entries straight into it. The old content is gone the moment the file opens, so any later failure loses data. That open has the same FIFO problem too. I could keep the stream and write to a temporary file myself, but `Port::File::Replace` already writes to a new file beside the target, flushes it and renames it over, and it keeps a symbolic link a link. Duplicating that here would be wrong. So I build the whole text in an `ostringstream` first. With no name, or an empty one, it still goes to `std::cout` and the result reflects the stream state. Otherwise it is handed to `Replace`. The cost is holding the full dump in memory, which is acceptable for a key/value table. The error string from `Replace` is dropped, because `dump` only reports success as a bool.

The counting change is independent. `SubfieldCount` returns a `short` through `Saturated`, so very long values collapse to the same number. I split out `CountSubfields`, which returns a `std::size_t`, and add `CountFields`, which is 0 for an empty value and otherwise the separator count plus one. `SubfieldCount` becomes a saturating wrapper around `CountSubfields`, so its existing callers see no change. Which callers should move to the unbounded versions still needs a look.

The includes change with this work: `<fstream>` goes, and `<sstream>` and the port file header come in. The header declarations for the new counters are added alongside.

Tests should cover the following:
- Loading a FIFO path returns false promptly rather than blocking, and a directory is rejected.
- A normal file loads byte for byte with a trailing NUL.
- `dump` to a path that cannot be written leaves the previous content intact.
- `dump` through a symlink keeps the link.
- `dump` with an empty name prints to stdout.
- `CountFields("")` is 0, and a value with n separators gives n+1.
- `CountSubfields` with a negative or missing field is 0.
- `SubfieldCount` still caps at the largest short while `CountSubfields` goes past it.